Each command-line tool in the project checks its numeric arguments with its own small parser, and they disagree about what counts as a number. In the tactics tool, a value with leading spaces or a plus sign gets through, a value too large to fit is quietly clamped instead of refused, and " -5" becomes a huge count. Every tool should accept and reject numbers by one shared rule, so that a bad value gets the same "not a number" error everywhere.

The tactics tool's `number` helper calls `std::strtoull` and rejects three things: an empty parse, trailing characters, and a first character of '-'. Because `strtoull` skips leading whitespace and accepts '+', the minus check fails on " -5", which wraps to an enormous value. Overflow sets errno, which nobody reads, so an out-of-range value is accepted as the maximum. Other tools have their own versions. The match options use a `from_chars` template. The tuner uses `strtol` with bounds. Another tool uses `strtoull` with an `empty()` check. Fixing only this copy would leave that drift in place, so I am moving every tool onto one `read_number` in tools/command_number.h.

That helper has to work with `std::string` values, `const char*` argv entries, and several target types: `uint64_t`, `int` and `double`, judging by the match and tuner call sites. A `from_chars`-style check over the whole text is probably the right core for it. In this file the `generate` and `run` commands then pass `value` directly and lose `<cstdlib>`. The "not a number" messages and the `static_cast` conversions stay as they are. The range checks at the other call sites stay with the callers. Tests for the shared helper should accept "0" and a large value like 40000000. They should reject "", "12x", "-1", " -5", "+5" and a value past the `uint64_t` limit, and those rejections should reach this tool's usage error.